The demo's viewer needs to build its sample scene with the same commands a script uses: instances, collections, selection, alignment and clock. Today the Playground owns every piece of that world itself, including the scene, view, selection manager, entries, names, loaded glTF file, history, event recorder, alignment and the read positions in the scene's logs. Nothing outside it can hand it a world or look at the world it drives. The wanted outcome is that the script language can drive a world built and kept elsewhere, while a plain Playground on an output stream keeps working as it does today.

Right now Playground is two things in one class. It parses and dispatches script commands, and it is also the host that owns the scene. Its private members hold scene_, view_, selectionManager_, the instance and collection entries, names_, the glTF file with its node instances, the undo history_, the EventRecorder, the Alignment, and the counters markupCallsOfAlignment_ and movesReported_. Those counters track how far it has read the scene's append-only logs. Helpers such as Shape, FindWidget, DescribeWidget, StateLine and MakePicture depend on that state and exist only to report it. Because all of it is private, the viewer cannot drive the same scene it shows.

I plan to move the world state into a separate HostWorld class. Playground keeps only the script-facing side: reading each command's words, checking names and roles, and turning refusals into ScriptError with the line. The world builds things, replaces the selection, calls the Alignment, runs the clock, and describes what it sees. InstanceEntry and CollectionEntry become HostWorld's nested types. Playground aliases them so that FindInstance and the command members keep their signatures. The picture and widget helpers move with the state they read, so this header no longer needs the glTF and picture headers, only the world's.

There are two constructors. The existing one takes just the stream, creates its own HostWorld in ownWorld_, and binds world_ to it. The new one takes a world made elsewhere and leaves ownWorld_ empty. Holding a reference plus an optional owner avoids branching on ownership everywhere. Members are declared out_, then ownWorld_, then world_, so in the owning constructor the unique_ptr is initialized before the reference binds to it. Copying is already deleted, which matters here because a copy would alias or dangle the reference. I considered making Playground a subclass of the world, or passing a shared_ptr, but the viewer owns its world outright and the playground only borrows it.

Where the world refuses a request, I'd rather not have every command repeat try/catch blocks. A small private template, Ask, runs a request against the world and rethrows what it refuses as this command's ScriptError, using args for the position. I still need to check that HostWorld signals refusal through one exception type that Ask can catch.

Other pieces have to move too. The .cpp bodies of every command need rewriting against world_. The EventRecorder class and the log-reading counters go into HostWorld's files. The build needs the new source added. Separately, the type whose MoveTo animates over the scene clock gains IsAttached so the world can tell when the scene dropped it. The kernel is also getting rotation interpolation through quaternions. That is probably for smoother animated moves and is independent of this split.

For tests, a script run through the default constructor should produce exactly the same output as before: text reports, state lines, pictures, and the same errors on the same lines. A Playground built on an external world should act on that world, so instances it creates are visible through the world afterward. When that Playground is destroyed, the world should stay alive and usable. Name clashes and unknown names should still raise ScriptError with the command's line, whether the check happens in Playground or is relayed from the world via Ask.